On a small screen the toolbar is supposed to slide in from the left edge. A bar that a later layout shows should never appear first over the table and then jump or cross it. It should start hidden past the left edge and slide in from there.

The test ToolbarSlidesFromTheLeftEdgeOnASmallScreen looks up the toolbar's control data and checks its event codes 210052 and 210053. It then checks the bar's position only after Run(3000): that the centre, GetX plus half of GetWidth, lies at or left of zero. It never checks where the bar sits right after layout and before any animation time passes. So the bar could be laid out at its resting place over the table and only move off-screen later, and the test would still pass. A later show would then make the bar visibly cross the table. The fix probably belongs in the layout code that places the bar, not in the animation.

I want the test to fix the initial placement. Right after the event checks and before Run, I assert the same bound: the centre must be at or past the left edge. That is the slide-in's starting point, so a bar shown later only ever enters from off-screen. Reusing the same inequality keeps the meaning of "past the edge" the same before and after the run.